The station-file merge tests and the station-window tests each keep their own copies of two test actions: showing a station's height, X, Y, Z, grid or elevation in another unit, and moving a station a few metres on the ground and recomputing it. The copies have already drifted: one converts X, Y, Z as if they were always in metres. The two suites should describe the same colleague actions the same way, from one place, so both sets of tests stay consistent. The expected merge outcomes should stay the same.

In the merge tests, four near-identical factories (HeightShownIn, GeocentricShownIn, GridShownIn, ElevationShownIn) each return a Change that converts one group of fields through Metres and InUnit and then sets that group's unit code. Moved does the small-distance move: it adds north metres divided by an Earth radius of 6371000 m to the latitude, adds east metres scaled by 1/cos(latitude) to the longitude, and calls Recompute. The file keeps its own RadiansPerMetre constant for that. The window tests have their own MovedBy with the same arithmetic, and a shownIn lambda built from member pointers.

The duplication is already causing trouble. The window test's geocentric case calls InUnit(s.*value, 9003) directly, without converting through Metres from geocen_uom_code first. It works only because the starting code happens to be metres. The merge test goes through Metres, so the two suites do not agree on what "shown in US survey feet" means. Two versions of the move arithmetic also means that a change to one, such as to the radius or the recompute step, can leave the other behind without anyone noticing.

I will put both actions in the shared StationTest helpers. ShowInUnit takes an enum naming the unit list (Height, Geocentric, Grid, Elevation) and a unit code. It holds, for each list, the member pointers of its values and its code. MovedBy takes a station by value and returns the moved copy, with the radians-per-metre constant local to it. I prefer an enum over passing member pointers at each call site. The window test's pointer-based lambda could be extended, but then each caller must pair the values with the right code, and the geocentric list needs three values and one code. The enum matches the window's unit lists and reads naturally in the case tables, for example ShownIn(Height, 9003). In this file ShownIn becomes a thin wrapper that returns a Change, and Moved assigns the result of MovedBy. The local constant goes, and so do the four factories.

One edge case is that ShowInUnit picks its list with static_cast<int>(list) into an array, so the array order has to match the enum's order. I will keep them side by side and in the same order. Elevation without a unit (code 0) is not affected: the case that sets elevation_uom_code directly still uses its own lambda, so Metres is never asked to convert from code 0 through the shared helper. The grads case still sets geog_uom_code directly, because geographic units are not one of the lists. RadiansPerMetre is defined in this file and used only in Moved, so nothing else needs it once Moved calls MovedBy.

The window test file then drops its MovedBy, its InUnit and Metres using-declarations, and its pointer lambda, and calls the shared helpers. That also fixes its geocentric case so it converts from the stored code. The header declares the enum and both functions next to Recompute. The helpers source now needs <vector> for the per-list value lists. In the same pass, the "holds no height, X, Y, Z, elevation" checks are moving from the sheet code into Domain, but that change is separate from these tests.

What the tests should pin down does not change: every merge case keeps the same outcome, whether Here, There or Refused, and the same expected messages and values. For example, the height is still 35.2 m in unit 9001 after the feet/metres merge, and the "without the database" case is still refused with both heights named. The window test's geocentric case should still expect geocen_uom_code 9001 after saving. If any expectation shifts, the shared conversion differs from what the copies did, and that has to be understood before going further.